Every utility plugin's test file builds the same scaffolding from scratch. Each one loads its .dlu and checks the identity fields one expectation at a time. Each proves the single static instance by hand and sets up a host, panel and utility. Each also copies the same Open, Run and TextOf helpers and the teardown that checks no control interfaces are still held. The copies have already started to drift, for example in the order of the expectations. The lightning lofter tests, along with the spline length, fractal spline and scatter tests, should share one set of fixtures and helpers. That way each file only says what is particular to its plugin, and future utilities get the same checks for free.

Today the lightning lofter test has a module fixture whose SetUp loads MODULE_DIR "/bolt.dlu", asserts on the error string and takes ClassDesc(0). The identity test then checks, one by one, the description, the version 110, NumberClasses, null descriptors at 1 and -1, user visibility, the title, the category, the superclass and the Class_ID. The static-instance test checks that NewInstance(FALSE) and NewInstance(TRUE) return the same pointer and that DeleteThis leaves it alive. The page fixture derives from the module fixture. It creates the utility and the UtilityPanel, clears the control interface journal and assert reports, resets the panel in TearDown and expects HeldControlInterfaces to be zero. It also carries its own Open, Run, Set and TextOf. The fractal spline, spline length and scatter tests repeat nearly all of this. Apart from their own extra setup and helpers, they differ in the file name, the rollup title, the identity values, and in scatter's case a custom host type, CancellingHost.

I want to put this into a shared header, utilitytesting.h. The first piece is a PluginModuleTest built from the module file name. It exposes ExpectIdentity, which takes an aggregate of description, version, title, category, superclass and Class_ID, and ExpectOneStaticUtility. The second piece is a UtilityPageTest, templated on the host type with IObjParam as the default. It is built from the module name and the rollup title and provides ip_, utility_, panel_, page_, Open, Run and TextOf, plus the common SetUp and TearDown. Templating the host is what lets scatter keep its CancellingHost without a separate fixture. Passing names through constructors keeps each derived fixture to one line. The other option, keeping a per-file module fixture and deriving the page from it, would still leave the page boilerplate copied in every file, so the page fixture goes straight onto UtilityPageTest<>.

For this file, the lofter's SetUp stays only to call UtilityPageTest::SetUp and then ClearAssertReports. Its TearDown goes away, because the base must reset the panel and check HeldControlInterfaces itself. I need to make sure the shared TearDown does exactly that, and that fixtures overriding TearDown, like the fractal spline one, call it first. Set stays local, because it is specific to the edit-plus-enter pattern here. I reformat it onto one line and break the long chained scripts one call per line. The tests keep using ip_.CurrentPickMode, ip_.RedrawCount and page_, so the base must expose those members as protected with the same names.

One subtle point is order. The old SetUp cleared the control interface journal only after creating the panel, and the shared SetUp should keep that. Otherwise journal entries from panel construction would show up in the tests. The rollup lookup must still fail the test when the title is missing. The identity helper must keep the checks on ClassDesc(1) and ClassDesc(-1) and on NumberClasses being 1, even though the aggregate doesn't list them. The static-instance helper must keep the ASSERT_NE on the first pointer before calling DeleteThis.

Scatter used to keep both plugin_ and a ScatterUtility* named utility_. With the base owning utility_ as a UtilityPlugin*, scatter's typed pointer becomes scatter_, and its uses need renaming in that file. Whether the other files need further edits is worth a look, but the fragments suggest not.

The tests themselves should pin down the same behaviour as before. The identity values per module stay the same: "Default MAX Utilities" at version 110 for bolt and branchcurve, "Spline Length Calculator." at 100 with an empty category, and the listed Class_IDs. The same instance is returned across calls and after DeleteThis. No control interfaces are leaked after the panel closes. Every existing page test should pass unchanged.